Saving with a backup and closing up the settings folder both go wrong when links are involved. If the backup's name is a link, the save writes through it and can overwrite, or even create, some other file, changing that file's mode when saving privately. A backup that fails, for example because the old one is read-only or belongs to another user, is dropped without a word. A settings folder or file kept elsewhere through a link is never closed to other users, and nothing reports what stays open. I want these handled correctly, and I want to be told about anything that cannot be.

At present `writeFileAtomically` always runs the requested path through `resolvedTarget`, so a symbolic link is followed and the file it names is the one replaced. That is right for a settings file the user keeps in a dotfiles folder. It is wrong for the backup `saveWithBackup` writes next to it. If `sessions.json.bak` is a link to the user's notes, the previous contents land in the notes. Under `FileAccess::Private` the notes also end up with mode 0600. A dangling link makes the save create the missing file it names. The code also `stat`s the target and refuses it when `access(W_OK)` fails, so an old backup made read-only, or left by another user, stops the backup. `saveWithBackup` passes `nullptr` for the error and discards the result, so nobody ever hears of it.

I would rather not special-case backups inside `saveWithBackup`. I'll give the writer a choice instead. Following the link stays the default, and a new mode replaces whatever holds the name. In the replace mode the path is used as given. `lstat` decides whether there is an existing file, and only a regular file counts. That means a link or a file of any mode at the name is simply replaced by the rename. No `W_OK` check applies, because the program owns that name. `removeStaleTemporaries` needs the same choice so it looks for temporaries beside the name itself and not beside a link's target. The writer calls it in replace mode, since by then the path has already been resolved or deliberately left alone. `saveWithBackup` then records the backup's success and error in the result. A folder standing where the backup should go still fails, but the main save stays done and the reason is kept.

The second problem is in `closeOpenPermissions`. It `lstat`s the folder and returns as soon as the result is not a directory, so a settings folder that is a link to a dotfiles folder is never examined. In the loop over entries it skips anything that is not regular, so a settings file that is itself a link is never narrowed either. My plan is to follow a folder link to its canonical path and judge that folder. For entries I follow only the settings file itself, and only when both the link and what it leads to belong to the current user. Any other link is left untouched, such as a `.unreadable` name pointing at the user's notes.

Whatever cannot be closed should come back to the caller instead of only reaching the log. So the function returns a list of entries holding the path, whether it is a folder, the mode found, whether another user owns it, and the reason. A folder that cannot be `chmod`ed is listed. A folder closed to others but owned by someone else is listed too, with `EPERM`, because its owner can still read and replace what is in it. A file of another user's that fails to narrow is logged but not listed, since the reader sets it aside unread anyway.

This changes a signature. Every caller of `closeOpenPermissions` probably needs a look, in particular wherever `UserDefaults` closes its folder at start, so the list can be kept for the window to tell. `BackedUpSave` needs fields for the backup outcome, and the header comment should explain the two link modes.

For the backup, tests should cover a link to the user's own file, a dangling link, a read-only backup, another user's backup, and a folder in the backup's place. In each case the main save succeeds and the linked notes keep their bytes and 0644. No `.gone` file appears, and the backup is a regular file with mode 0600 owned by the effective user, except for the folder case, which reports failure with a reason. For the settings folder, a linked folder found at 0777 becomes 0700 and its backup 0600. The linked settings file's real target is narrowed, while its parent folder and the notes behind a foreign link are untouched. A folder owned by another user shows up in what is reported as still open.